When edited lines are placed into the new file between copied runs, they are first written to a temporary file on disk and then read back. This needs a writable temporary location and a needless round trip through the file system for text that is usually small. Writing the new file should not depend on creating a temporary file. The written lines should be held in memory until they are placed, and the output must stay byte-for-byte the same, including when several batches of lines alternate with copied runs.

Today `put()` lazily opens `std::tmpfile()` as `scratch_` and hands it out for line writing. `collect()` asks `ftell` for the size, returns early if it is zero or less, then flushes, seeks to the start, reads everything into a vector, passes it to `copier_->write` at `out_at_`, and seeks back to the start so the same file is reused. All of that goes through a real file only to end up as a buffer in memory. I want `scratch_` to be an in-memory stream from a new platform helper, `open_memory_stream`, which uses `open_memstream` where `FileCopier` is available and returns null otherwise. The Windows `FileCopier` is a stub, so I expect this path is only reached when a copier exists. I still need to check that, because `put()` would now mark `failed_` there.

A memory stream's buffer and size are only reliable after `fflush` or `fclose`. So `collect()` closes the stream, takes ownership of `bytes_` and `size_`, writes them through the copier, frees them, and leaves `scratch_` null so the next `put()` opens a fresh stream. Rewinding and reusing would be more fragile. A null `bytes_` after closing counts as a failure. An empty stream is no longer skipped: it closes and writes zero bytes, which should be harmless. The destructor must close an open stream and then free `bytes_`. Because the stream writes through pointers to `bytes_` and `size_`, a moved-from object would leave it pointing at the old members. So the move constructor has to go and be declared deleted in the header. I need to check that no caller moves a `TextOutput`.

Tests should cover lines before, between and after copied runs, several collect cycles in one output, a batch that writes nothing, and output identical to what is produced now.